The plug-in exposes a single program called "Default". Its saved session is just the parameter tree. That means there are no factory presets, no A/B comparison and no way to hold MIX steady while auditioning. Users want host-visible factory presets, two compare slots with a copy action, and a MIX lock that holds through slot switches and preset loads. Sessions should save and restore both slots, the lock and the preset the editor shows. Older sessions must still load.

Today getNumPrograms returns 1, setCurrentProgram does nothing, and getStateInformation writes parameters.copyState() as binary XML. setStateInformation only accepts XML whose tag matches the state type, and on success it replaces the state and calls requestReset. Nothing remembers a second slot or which preset is showing. I'll keep program 0 as a neutral "Default" that changes nothing and map programs 1 onward to the factory list. setCurrentProgram ignores indices that are out of range or already current. It records the shown program and then applies the preset through host-notifying sets that honour the MIX lock. The current program sits in an atomic, because hosts may query it from another thread. The processor gains a compare-slot object with its own lock, a recorded-preset holder, and a tree rebuilder for reading old parameter-only blocks. The header then exposes setActiveSlot, isUsingB, copyToOtherSlot, setMixLock/isMixLocked, applyPreset and getRecordedPreset for the editor. Switching slots should call requestReset only when the active slot actually changes, so a stale tail doesn't bleed across.

I save the slots and the recorded preset together under the slot lock, so the stored preset always matches the stored slots. Restoring has to accept both the new document and a legacy parameter block. Tests should check that every value in each slot round-trips, that the lock and the shown preset survive, that malformed XML is rejected without changing anything, and that the session survives being embedded in VST3 and LV2 host state.